A message box whose text is too long to show whole, and so scrolls, misbehaves when it is dragged between monitors of different sizes. It opens on a large monitor and is dragged onto a smaller one, where it is refitted. It is then dragged back so that its centre lies just inside the large monitor, lower down and close to the shared edge. There it is refitted to the large monitor's full size, with no regard for where it was dropped. Its frame and buttons then run past the monitor's bottom or right edge. The box should stay where the user dropped it and still lie whole, buttons included, on that monitor.

The multi-monitor test file already checks that a box ends up whole on its monitor. It does this inline in the test where a box fits the monitor it ends on: it collects each button's global rectangle, checks that the available geometry contains the frame, asserts that there are buttons, and checks that each button lies in both the available area and the frame. The new scenario needs the same checks, so I will pull them into two helpers. One collects the buttons and the other asserts wholeness. The existing test will call the second under ASSERT_NO_FATAL_FAILURE, because the helper contains an ASSERT. The failure message for a stray button now gives x as well as y, because in the new scenario a button can just as well fall off the right edge.

The cause lies in the fitting code. It measures room only from the screen's available size minus the frame. The box's position plays no part, so a box dropped 270 px down still gets the full height of the large monitor, and on a 1080 px monitor that full height does not fit below. The fix there makes the measurement depend on the corner the frame grows from. It also keeps a minimum line width and handles room narrower than QMessageBox's soft wrap limit. Here I only need the end-to-end test that pins the behaviour on real monitors.

I could instead move the box so that the full-size version fits. I reject that because the user chose the drop point, and a box that jumps away from the cursor is worse than one that is a little smaller. So the test asserts that the client's top-left after the drop equals its top-left on the small monitor plus the drag offset. The box must stay exactly where it was dropped.

The text has to scroll on both monitors, so that each monitor gets its own fitted size and the waits on a size change mean something. The comment puts the large monitor's box at 1,000 × 1,032 px. I will let missingFile take an alphabet with the Latin one as the default, so existing callers are unchanged, and pass the Cyrillic alphabet at 8000 letters. Wider letters probably make scrolling more certain.

The geometry needs care. The first drag moves the frame's left edge onto the small monitor's left edge, at x = 1920, and the test waits until the box width differs from the opened width. The second drag puts the client's centre 10 px inside the large monitor, at large.right() − 10, and puts the frame's top at y = 270. That leaves less room below than the large box needs. Because the centre sits so close to the edge, the room to the right of the frame's corner is also small, probably under the soft limit. This exercises the narrow-room path as well as the short-room one. Both drags grab the title bar, whose middle I take as halfway between the frame top and the client top. I recompute it from the settled geometry each time, because the frame changes between drags.

The test must pin several things. The box settles on the large monitor at open. After the first drag it is refitted no wider than the small monitor. After the second it is refitted again, its client sits exactly where it was dropped, and its frame and every button lie whole in the large monitor's available geometry. The test returns early when the two-monitor layout cannot be set up.